When a box shows the number the program itself wrote, pressing Calculate or leaving the screen re-reads that rounded text and overwrites the model's value. The model loses digits it had. Today only the ratio and phase boxes are guarded against this, by comparing texts. Every box that feeds the model should keep the full stored value unless the user actually typed something. This includes the link data, the crank or time range, the crank angle and the step-count screens.

Right now the readers take plain strings. Length_From, Angle_Steps, Time_Steps, Angle_Step_Count and Time_Step_Count each call Read on the box text, which is CSng(Val(text)). A box showing a value rounded for display therefore feeds that rounded value back into the model. The only guard is Read_Unless_Shown, which compares the text with Needed_Digits_Str(value). That is fragile: it depends on the formatter reproducing the text exactly, and it covers only ratio and phase. I would rather the screen say whether the user entered anything. So I add an Entry type, an optional string that is empty while the box still shows what the program wrote, and Entry_Value(entry, model), which returns the model's value when there is no entry. Read_Unless_Shown then goes away.

Apply_Linkage_Geometry and Apply_Initial_Conditions take arrays of Entry. Length_From returns the model length untouched for an empty entry, so no negative-length message fires. The step-count header includes the model header to get Entry, and its local Read copy is dropped. On the UI side, Entry_Of builds entries through Box_Entry, whose rule for an unchanged box still needs a look. In one-position mode (Calc_Type 1), the crank angle should come from box 5 when the screen has one. The doc comment for Start_Up_Initial_Conditions is also corrected to say the last solved step's acceleration. Tests should pin down that an untouched box keeps every digit, that a typed value still overflows beyond single precision, and that the min ≥ max and step ≤ 0 checks behave the same for entries.